The magnifier test that hides the ruler and reopens it with the Ctrl+Shift+A measuring hotkey is flaky under Wine. Sometimes the injected modifiers get dropped and the key arrives alone. The test should get the hotkey through reliably, and fail clearly when the hotkey never arrives.

Today the test calls PressKeyWith({VK_CONTROL, VK_SHIFT}, 'A') and then waits for Visible and MagnifierChecked to become "1". Under Wine's X11 driver, a focus change or the pointer entering a window triggers a KeymapNotify resync. That resync matches modifier state to the X server, where the injected modifiers never existed. If it lands mid-combination, the modifiers are released and the ruler never sees a hotkey. The test then times out with a misleading state failure.

The other ruler and settings tests are moving to dravik.PressHotkey. It syncs with the ruler, reads the HotkeyPresses count, and presses up to three times until the count rises, syncing after each press so the count is final. I use the same helper here rather than a longer wait, because waiting cannot recover a lost press. Blind retries would be wrong too: this hotkey toggles state, so an extra press would undo the first. I wrap the call in ASSERT_TRUE, because the visibility and magnifier checks that follow mean nothing if the hotkey never landed.